The session-expiry watcher gets its whole view of the session from two loose callbacks supplied by its owner. One answers "is this token still current?" and the other reports that the session expired. This hides what the watcher depends on and ties it to how AppState wires lambdas. Now that AppState is being split into collaborators with explicit interfaces, the watcher should depend on the session context directly and announce expiry through an ordinary Qt signal, with the same behaviour as today.

Today SessionExpiryWatch is built with an APIClient, an IsCurrent callback and an expired callback. On every unauthorizedAnswer it skips three cases: a confirmation is already in flight, the path is one that checks credentials, or the sent token is no longer current. Otherwise it starts a confirmation request. If that request fails with ApiError::Kind::unauthorized and the token is still current, it calls m_expired. Whatever AppState passed as the IsCurrent lambda is the real definition of "current", and that logic lives outside the watcher.

AppState now privately implements a SessionContext interface, so I take a const SessionContext reference instead of the callbacks. A private isCurrent(sentToken) becomes the single test. It requires a current AuthSession, requires that session to have a user, and requires m_session.isCurrent(sentToken). The user check probably mirrors what the old lambda did, because a session still being restored with no user record should not be signed out through this path. That needs a look against the old AppState lambda. I use the same helper both before sending the confirmation and when its answer arrives, so a sign-out or a new sign-in that happens while the confirmation is in flight still suppresses the expiry. Replacing the callback with an emitted expired() signal lets AppState connect it like its other collaborators.

The header needs the new constructor, the expired signal, the isCurrent declaration and an m_session member in place of m_isCurrent and m_expired. AppState's construction must pass *this and connect the signal. Tests should check three things: a 401 on a current, signed-in session leads to exactly one confirmation and then expired; a 401 carrying a stale token or arriving with no user does nothing; and a session swapped while the confirmation is in flight does not emit expired.